The asset index reader accepts a size written as "-0" and reports it as 0, while every other signed size, such as -1, is rejected. A negative zero should count as no size, the same as other signed values, so that any sign on a size is treated consistently.

Today the index reader takes a size of -0 in the objects map as the valid size 0, which the test comment explains by saying the tree writes it back as "0". Values below zero, like -1 or -9223372036854775808, already give no size. This leaves -0 as the one signed literal that gets through, and it gets through only because of how it round-trips. The tree probably holds it as the floating number -0.0, so a plain "less than zero" check lets it pass. I want the rule to be simple: a size that carries a sign has no size, -0 included.

The size reading needs to reject negative zero explicitly. That most likely means checking the sign bit, or refusing the number unless it is stored as an unsigned integer, instead of comparing against zero. I also need to make sure 1.0 and 0 keep behaving as the other cases expect. In the test case, a's expected output changes to "a=-:-", and the comment changes to say that a sign makes no size.